Headerless planar code detection is too loose: a binary file that is not planar code can pass the current range check by chance and then be read as graphs. Headerless sniffing should only accept input that starts like a simple graph (no loops, no repeated neighbours) with at least two closed neighbour lists. This matters because generators write planar code without a header.

Right now `looksLikePlanarCode`, once it has read the vertex count `n`, accepts the head if every entry is at most `n` and at least one 0 closes a list. Arbitrary binary data easily meets that. The generators that write headerless planar code produce simple graphs, so I can require more of what I read. No entry may be the current vertex's own number: while reading vertex closed+1's list, that would be a loop. No neighbour may repeat within one list. I keep the current list in a small vector, clear it at each 0, and search it linearly, since degrees are small. I also require two closed lists rather than one, or one when `n` is 1.

Cross-checking symmetry between lists would reject even more junk. But the head may end before the matching lists appear, so I leave that out. The header comment needs updating to match. A test should confirm that headerless two-byte input still round-trips, so the stricter rules do not turn real data away.